The damaged-resources test starts the game on its own terms. It moves into a temporary folder, installs a manual clock, opens the platform window and initialises CGame, then drives frames by hand. The gameplay harness and the screenshots tool each repeat their own version of that startup. Three copies can drift apart in driver choice, clock handling and teardown order. I want this test to boot, step and inspect the game through the one shared headless setup the other tools use. It should still point the game at its damaged Resource folder, and its checks should stay the same.

Right now SetUp builds the damaged folder and makes it the working directory with ScopedWorkingDir. It creates a ManualClock at tick 1000, calls InitPlatform and CreateGameWindow with WndProc, and calls CGame::Initialize at 640 by 480. TearDown undoes all of that in reverse. Frame advances the clock, returns false if PeekMessages fails and otherwise returns CGame::Main. Top reads GetStateStack().back() directly. The gameplay harness does nearly the same with its own clock and window handling. So the shared headless game exists to absorb these copies: it sets dummy SDL drivers, holds the clock, creates the window and tears down in one place.

I am replacing the fixture's working-directory, clock, window and game members with a single unique_ptr to headless::HeadlessGame. Its Options get resourceDir set to dir / "Resource" and startTick set to 1000, which keeps the starting time the test had. Frame and Top become one-line forwards, and TearDown just resets the game before clearing the message-box listener. That order matters, because shutdown can still raise reports and the listener captures this. The listener is installed before the game is built, so reports raised during Initialize are still counted. HeadlessGame's Frame keeps the same PeekMessages-then-Main logic, so Tap keeps its meaning. Top now returns nullptr on an empty stack instead of reading back() of an empty vector, which is strictly better under the sanitizers. Setup failures now throw from the constructor instead of hitting ASSERT_TRUE or ASSERT_NE. gtest should still report that as a SetUp failure.

What still needs a look is how the harness's scratch folder treats the given Resource directory. It must expose the damaged files exactly as written, whether that is an empty folder, garbage or truncated data, and must not repair or skip them. I am leaving settingsXml at its default. If any damage variant involves settings.xml, I need to check whether the harness's own settings file hides the report the test expects. I also need to confirm that ScopedTempDir supports the slash operator.

The existing parameterised cases are the check: each report appears exactly once, and logo, game, pause menu and exit still run cleanly under AddressSanitizer and UndefinedBehaviorSanitizer.